Question bases can only be read from the program's own data folder. Users want to add their own bases in a folder of their own, and those bases should join the draw for a game. A damaged user base should be reported and skipped, not end the program.

Right now, when a game starts, l_gb3Click builds a ProgramFolder from app().programFolder and passes its dataFolder() to loadqwest together with app().updates and the random source. That ties each game to one data folder. Start-up is moving to a list of base files drawn from several folders: the program folder and the user's. That list is kept in app().updates. So loadqwest should only need that list and the random source, and the folder argument goes away, along with the include of data/program_folder.h here.

The game screen's handling of the outcome stays as it is: it shows the message and checks for Damaged. I still need to check how loadqwest reports a user base that has gone bad. By its comment, that base is reported, removed from the list, and the game does not start. So updates has to be writable inside loadqwest. A test should pin down that a damaged user base is removed from the list and gives a non-Drawn outcome, while a damaged program base still gives Damaged.